When a host calls Init a second time in the same run, the lights stop following the music. Instead, each slot should reopen its light for the second Init's settings, and the links and zones from the first Init should be given back first, so the lights keep tracking the music.

Today a second Init probably leaves the first Init's slot state in place. Slots that are already marked open, or that still hold links, are then not reopened against the new settings. The zones claimed the first time may also still be held, so the reopen cannot claim them, and the lights go dark. The fix is for Init to do the teardown that Quit does before it opens anything: release each slot's link, return its zones, and then open every slot again from the settings just read. I could instead refuse a second Init, or keep the old links, but either way the host's new configuration would be ignored. Reusing the Quit path keeps one teardown routine rather than two.

The test starts a run with a logo light on GPU 1. It then rewrites the settings file so the device points at GPU 2, calls Init again, and expects the next Frame to set the logo on GPU 2 with the usual values, 70 and 17.